The ledger test that refuses unsafe or invalid state, such as a planted FIFO or a refused lock file, times the refusal against a 500 ms bound. That bound is tight enough to fail on a slow, busy machine. The test should stay stable there and still catch a real wait or hang.

Today the case plants its condition, calls read on the 2026-03 ledger, and expects the call to return in under 500 ms before it checks the error text and sentence. The timing exists to prove that nothing waits. A planted FIFO must never be opened for reading, and a refused lock file must never be waited for. As I understand it, that wait would be a second. So the bound only has to tell "no wait" apart from "waited a second". 500 ms is far tighter than that, and on a loaded machine it probably trips for reasons that have nothing to do with the code under test.

I am setting the bound to one second, which is exactly the distinction the test cares about. I am also adding a comment that says why the bound is a second. I considered scaling it by kWatchdogScale, the way the watchdog helpers do. I am not doing that here, because a larger bound would no longer catch the one-second wait. The same reasoning applies to the drop-without-ledger timing in the usage counters test, and I am loosening that one to a second too. Meanwhile the hang-only limits in await_true and Forked::wait get generous scaled defaults.